A form's system menu always offers the restore command as enabled, even when the window is already in its normal state and there is nothing to restore. On Windows, that item is greyed in the normal state and becomes available once the window is maximized or minimized. The menu should behave the same way from the moment the form is created and after every window state change.

Right now the TForm constructor creates the window handle and registers the form with Screen. SetWindowState stores FWindowState, returns early while loading, and otherwise adjusts the bounds. Neither one touches the system menu, so the restore item keeps whatever state the menu starts with. I'll add a private helper that fetches the menu with GetSystemMenu(FHandle, FALSE). It greys SC_RESTORE when FWindowState is wsNormal and enables it otherwise. The constructor calls it right after the handle exists. SetWindowState calls it right after assigning FWindowState and before the Loading() return, because the menu should reflect a state read from a form file too. I'll use ModifyMenuA by command instead of rebuilding the menu, since appended items and their positions have to survive. That means reading the current text with GetMenuStringA first and writing it back, so the localized caption ("&Wiederherstellen") is kept. If the item can't be found, the helper just returns.

The test should check that the item is greyed on a new form. It should then step through maximized, normal, minimized and normal again, checking the grey flag after each step. Finally it should confirm the item's text is unchanged at position 0.